Page commands always go first over the "ipc" scheme, and only after that scheme fails do they go over the script-message handler. On that fallback, raw bytes travel as JSON arrays of numbers both ways. Small JSON calls should take the cheaper in-view message channel. Large byte payloads should keep the scheme, which moves big bodies fastest. Bytes on the message channel need a compact encoding. If either channel breaks, every call should move to the other for the rest of the page's life, with one launch-log note. usingMessageFallback() should still report whether everything now goes over messages.

Right now `invoke` sends every call through `overScheme` first. On the first exception it sets `viaMessage`, fires a `web_note` with `ev: "ipc_fallback"` through `overMessage`, and from then on uses `overMessage` only. That path puts raw payloads into the JSON text as `Array.from(toU8(args))`. It reads replies as `{kind, value}`, where bytes come back as an array of numbers. The relay makes things worse: when `handler.postMessage` throws, it builds an ordinary error reply. A broken message channel therefore looks like a failed command, and nothing can ever fall back toward the scheme.

I want to route by payload. JSON calls and raw payloads below 64 KiB go over the script-message handler, and raw payloads of 64 KiB and up go over the scheme. I keep two flags, `viaMessage` for when the scheme failed and `viaScheme` for when the message channel failed. Whichever channel fails first sets its flag, and after that everything goes over the other one. One helper guards the launch-log note with a `noted` flag, so it is sent at most once. It calls `invoke` itself, so the note takes whatever route is still working. I considered keeping scheme-first and only improving the fallback encoding, but that leaves small calls on the heavier path.

For bytes on the message channel I use Base64. The call stays compact JSON with name, headers and args. A raw payload follows the JSON after a line break, which works because JSON text from the page never holds a bare line break. The host can split on the first one. The relay appends `"\n" + raw` whenever `raw` is a string, so an empty payload still differs from a JSON call. Replies become one letter plus a body: "j" for a JSON answer, "e" for an error value, "b" for Base64 bytes. An empty byte answer is then "b", which is still non-empty. I use native `toBase64`/`fromBase64` when both exist. Otherwise I use `btoa`/`atob`, with the encode side built in 0x8000-byte chunks so `String.fromCharCode.apply` stays under argument limits. `fromBase64(...).buffer` returns a fresh buffer, so the result has exactly the answered length.

To tell channel failure apart from command failure, the relay now posts `{id, reply}` on success and `{id, failed}` when the handler throws. The new `postCall` throws only when the reply is not a non-empty string, and `answerOfReply` turns "e" replies into thrown values. A failed command therefore never counts as a broken channel. The pending resolver now gets the whole message, not just `reply`. Sending a view such as a `subarray` depends on `toU8` respecting the offset and length, which I expect it already does.

The host side has to change with this. The GTK `on_message` should use a shared parser for the new call text and a shared reply formatter in place of its inline `reply_text` and JSON-array bytes. It should also honour a test switch that makes the handler return an error message, so the message channel can be turned off. The header comments for the bridge, the relay and the GTK file need rewording.

The page test should run three ways: both channels up, scheme off, and message channel off. It should check small, empty, sliced-view and big byte echoes, and that `usingMessageFallback()` is true only when the scheme is off. It should also count the `ipc_fallback` notes, probably expecting at most one per run. The bad-key scheme check should be skipped only when the scheme is the channel switched off.